The scene-graph fixture that builds the shared test graph is long and hard to read. Almost every scene takes two statements: one to create it and one to wire its single input. The drawn square is spelled out field by field. Placing an input on the mix goes through a private helper that other test files cannot use. The same patterns now recur across the scene tests, and each file writes them its own way. I want this fixture to build exactly the same graph in a short form that matches the other tests. The frames, counts and placements the tests check must not change.

Right now the Graph fixture builds each single-input scene by calling g.Add<T>(name) and then g.Input(scene, source). It does this for picture over backdrop, drawShot over draw, pictureShot over picture, alpha over the painted scene "c", and shade over drawShot. The draw scene is assembled by hand. Its DrawSettings are 6 by 6 with colour CColor(200, 100, 50, 255), and it has one filled POLYGON with corners (1,1), (4,1), (4,4) and (1,4). The mix inputs go through a static Place(link, rect, offset), which sets hasRect, rect and offset on the link's settings. The graph itself is fine. The noise comes from the lack of shared building blocks, and other test files are meeting the same need: the still helper in another test is also moving to a one-call create-over-input.

I mean to use the shared graph helpers in place of local ones. g.Over<T>(input, name) creates a scene already fed by one input. g.Place(link, rect) marks a link's rectangle and hands back the link, so I can set offset on the result only where it is not zero. add_square builds the filled square draw scene. I could keep the private Place and just shorten the rest. But then this file would keep its own placement helper while the others share one, which is the divergence I want gone. Giving the offset only where it matters also makes the one unshifted input stand out.

Equivalence is the main risk. I still need to check several things. g.Place must set hasRect as well as rect. A freshly made link's offset must default to 0, because input a used to get an explicit 0 and now gets nothing. add_square is called with CColor(200, 100, 50), with no alpha given, so the colour's alpha needs to come out as 255 as before. Its rectangle {1, 1, 4, 4} must produce the same four filled corners as the old polygon. Over must also give each scene the same name and the same single input at the same position. The names matter because tests probably look scenes up or print them in failure messages.

Nothing else in the fixture changes. The series loop, the hidden input at index 2, the background of mix and the final g.Count() stay as they are. The existing frame tests that use this Graph are the check here. They must pass untouched in both image modes, showing the same pixels for the mix placements at offsets 0, 10 and 25. They must show the same cut ranges, and the same alpha and shade ranges. If any pixel moves, one of the helpers does not match what this fixture did by hand.